War room pieces are drawn with the plate texture as the lit base surface and the brass trim as the secondary layer. The result is backwards. The brass trim should be the surface the lights shade, and the plate should act as a soft glow giving a lamp-lit sheen. That is how the pieces are meant to look.

In CWarRoom_World::Draw_Piece, the code fetches the piece's CRigidMesh, builds the world matrix from the node's axes and position, and fills a four-slot texture array. The plate texture's device texture goes in slot 0 and the trim's in slot 1. The last two slots are null. It then calls mesh->Render with m_Piece_Style. Under that style the first slot is the lit base and the second is an added glow layer. So today the plate is the shaded surface and the trim only glows on top of it, which is the reverse of what we want.

The smallest fix is to swap the two entries: kTrim_Texture goes in slot 0 and kPlate_Texture in slot 1. I'll add a short comment so the order doesn't get "corrected" back later. I could instead change the slot meaning inside the piece style or shader, but other users of that style probably rely on the current slot meaning, so changing the call site is narrower. Whether anything else draws pieces with the old order still needs a look. A test or screenshot check should confirm that slot 0 carries the trim and slot 1 the plate.